The Network Time page still assumes every server is asked by the Time Protocol, though servers can now also be asked by SNTP. The page never says how the selected server will be asked. It has nowhere to show SNTP's extra figures or a failure in words the user can act on. It gives no sign when the system's own time daemon keeps the clock. It forgets, after a restart, that the selected built-in server is an SNTP one. SNTP's fractional latency and error should also fit the result labels. Users need all of this to see what actually happened.

Today the page sizes its result labels from the widest-text lists. Latency allows for "99999 mSec" and the time difference for a full 32-bit count of seconds, both whole numbers. LoadSettings restores only the host index from NTPHost, and SaveSettings writes only that index back. LoadServerListFile fills the list and selects the first entry. Nothing on the page says which protocol an entry uses, and ShowResults only fills the labels. Whatever SNTP reports beyond those labels, and any failure explanation, has nowhere to go.

SNTP readings carry milliseconds, so the label widths must cover them too. I add "9999.9 mSec" to the latencies and "-999999.999 Sec" to the time differences. Per the comment I'm writing, that holds because SNTP's latency stays under the receive time-out and the error shows milliseconds only below a million seconds. Taking the widest strings this way keeps the existing layout logic and avoids hand-tuning label sizes.

The page has almost no free space. The only room left is a 16-pixel strip between the server list and the results, and a corner under the period choice. The strip gets ServerNote, a one-line label. A 16-pixel strip can't wrap, so setNote tries 11 pixels, then smaller sizes down to 9. If the text still doesn't fit, it elides it and puts the whole text in the hint. It keeps 4 pixels spare because rounded advances can make a text that fits by one measure get cut by the other. The corner gets TimeService, a word-wrapped two-line label. It shows a short fixed sentence when the state says a daemon keeps the clock, with TimeServiceText as the hint, and it is cleared otherwise. Both labels share a dark blue palette so they read as notes rather than results. The ClockSetter include is probably there for TimeServiceState, but I need to confirm that.

The note follows the user's choice through QComboBox::activated, not currentIndexChanged. The worker selects hosts itself during an exchange, and that must not overwrite the SNTP details or a failure message just shown. ShowResults puts texts.Details in the note when present and otherwise falls back to the protocol line. ShowFailure writes its words straight into the note. An index below zero gives an empty note.

For settings, a server list file carries its own protocol marks, but the built-in list has none. So the stored NTPHostSntp applies only when m_listFromFile is false. I need to check that LoadServerListFile runs before LoadSettings, or the flag will be wrong. On save, NTPHostSntp is true only for a valid index whose entry is SNTP. I don't want to add an NTPProtocol key to settings files of users who never touch SNTP. But once that key exists, it must be written on every save, or a later switch back to the Time Protocol would leave a stale true. So m_protocolKeyStored starts from NTPProtocolStored and latches on once SNTP is saved. It has to be mutable because SaveSettings is const.

Tests should pin down the following. The widest lists include the new SNTP strings. An overlong note shrinks and then elides, and its hint holds the full text, while a fitting note has no hint. A programmatic SelectHost leaves the note alone, but a user activation resets it. ShowResults with empty Details shows the protocol line. An SNTP built-in selection survives a save and load. Once the key has been stored, choosing the Time Protocol saves false rather than dropping the key. A file-loaded list ignores the stored flag.